The compressor detector's test checks its gains and per-block levels against the reference detector, but only in the form the test machine happens to pick. Processors without four-lane vector registers run the level followers as two-lane halves, and that form is never exercised on ordinary development machines, so it could drift from the reference without anyone noticing. The same test should also cover that narrower form on any machine, with the same signals and tolerances, and without needing a separate build. The colour module's loudness matcher and transient shaper tests need the same treatment.

Today the test builds a CompDetector and a test::ReferenceCompDetector for each case. The cases are defaults in stereo, a fixed release, a short hard unlinked release, a long Smooth release, Punch on three channels, and mono. It feeds both detectors two seconds of noise, full scale, denormals, NaN, inf and silence, in blocks of 512, 1, 63, 64, 65, 200 and 7. It requires the largest gain difference to stay at or below 1e-4 and blockMaxLevelDb to match exactly on every block. That checks whatever form processorHas leads the library to choose. On a machine with four-lane registers, the two-lane fallback is compiled but never run.

The cause is that form selection depends only on what the processor reports. To reach the fallback from a normal test binary, I need a way to make processorHas answer "no" for chosen features. In the SIMD header I plan to add an inline std::atomic<std::uint32_t> maskedFeatures, one bit per Feature, and have processorHas return false early when a feature's bit is set. It has to be atomic, and checked with a relaxed load, because processorHas is documented as safe from static initialisers and can be called from more than one place. I prefer this to leaning on QN_SIMD_ONLY_DEFAULT. That setting belongs to benchmark builds pinned to one instruction set, so it would need a separate build configuration. It also only gives the default form, not specifically the two-lane halves.

On the test side I want a small scoped helper, qn::test::NarrowBuilds in the test support directory. It sets the mask bits for the features that select four-lane builds and restores the previous mask when it goes out of scope, so no other test inherits the narrowing. I wrap the whole existing body in a loop over narrow being false or true, with a SCOPED_TRACE naming "four lanes" or "two-lane halves". A std::optional<NarrowBuilds> is emplaced only in the narrow pass, so the mask lives exactly as long as that iteration.

One thing needs a look. The header describes a single place that picks the instruction set when the library loads. If CompDetector's dispatch is fixed once at load time, masking afterwards would change nothing and the narrow pass would quietly repeat the wide one. The detector and reference are constructed and prepared inside the loop, after the mask is set, so this works if the form is chosen at construction, in prepare, or per call. I need to confirm which of those applies, and possibly make the choice happen there. I also need to check exactly which Feature bits decide between four-lane and two-lane forms, so the mask hits those and nothing else.

The existing cases already probe what matters for halves. Three channels do not split evenly into lane pairs. Mono, and block lengths of 1, 63, 64 and 65, test lane and batch boundaries. NaN, inf and denormals test that the non-finite handling is the same in both forms. So the narrow pass should be held to the same bounds: gains within 1e-4 and block levels equal on every block, with no looser tolerance. A random generator reseeded per case keeps both passes on identical input, so any failure points at the form rather than the signal.

The same pattern goes into the loudness matcher test, which requires bit-for-bit agreement between the block and sample-by-sample forms. It also goes into the transient shaper test, which keeps its bound on the sample form's gains and display. Each gets the include for the helper and for <optional>, and its body moves inside the same two-pass loop.